When a slice header's frame number is damaged, the decoder reports a gap in the frame numbers at that picture. That gap is only an artefact of the bad number, because the picture itself is left as it was. Today takeLogged counts such a gap as a real loss in the file. It should be ignored, so that damaged headers are not reported as missing pictures.

In takeLogged I go through heardOf, where each entry is a packet index and whether it was a gap. I skip entries that are out of range, entries that are leading pictures of an open GOP after a seek, and gaps at a key frame where a run started. A gap that a packet's own corrupted frame number produced gets no such exemption. It falls through and is taken as evidence about the file. The decoder's complaint there says nothing about frames actually lost. The table probably already knows this case through numberedOutOfTurn, so I add that check next to startsRun. It applies only when gap is set, so other messages about that packet are still weighed. I also extend the comment to explain why.

The test harness gains a "header bit P B b" damage, which flips one bit in the slice header of packet P's first slice. A truth clip using it should pin down two things: a flipped frame_num bit no longer produces a reported loss at that packet, and genuinely dropped packets elsewhere are still detected. I still need to check that numberedOutOfTurn accepts any in-range index, since it runs after the bounds check.